The test that checks a late reply is never taken as the answer to the next request depends on real time. It waits a full tick between calls, uses a 600 ms late reply against a 400 ms window, and assumes the late-reply message is the last history line. It is slow, and its outcome depends on scheduling. It also misses the case that matters most: "read all", where the next record's request is ready the moment the previous one times out. The test should cover that back-to-back case, run quickly and give the same result every time.

Today the test sends two reads in a loop. For each one it calls UpcSendTimer after a real qWait of State.TickMs, and stops once nothing is pending, nothing is awaited, no quiet window is pending and the receive buffer is empty. Its claim that the 600 ms late reply lands "after the window, within the quiet one" is a claim about wall-clock timing, so it depends on how the ticks line up. It expects two late replies and checks only LastLine(), which any later log output would change. It also never queues the second request while the first late reply may still be on its way, and that is the real risk: in a read-all sequence the next frame is ready at once.

I want the timeout to happen in tick time, not real time. I set TimeoutMs to 100 and the simulator's lateMs to 300. Then I call UpcSendTimer in a tight loop while State.WaitingReply is true. Because the ticks run faster than real time, the request times out well before its reply could arrive, so that reply is late for certain. Right after that I queue "0103010E0001" and tick once, as read-all would. Next I wait, with a generous QTRY timeout, until a reply actually sits in the receive buffer. ReplyInBuffer() needs to exist in the fixture; I still need to check it is there or add it. After that I tick with 1 ms waits, for at most 1000 ticks, until no read is pending, no reply is awaited and no quiet window is pending.

The assertions pin down the behaviour. The simulator receives exactly two frames, so the second request still goes out. No reply is accepted. Two timeout records are kept. Exactly one late reply is counted, because only the first reply is sure to arrive inside this flow, which makes late + 2 the wrong expectation now. The bounded tick loop could end before the second reply comes, so I only count the one I can rely on.

For the log check I scan every history line through HistoryLineCount and HistoryLine for "Late reply, not taken >   :0103", instead of checking only the last line. I should confirm that those accessors exist on the form. I also need to confirm that a CommState& kept across the ticks stays valid, that is, that State is not replaced while the test runs.